The program links the whole window and setup interface directly into its binary. On a machine with no desktop libraries, even a plain terminal transfer or headless run cannot start. Only window runs and install/uninstall should need the interface libraries, so servers and minimal systems can still use the command line. The distributed archive and the installer must ship whatever extra piece this takes.

Right now main calls SetupRun and WindowRun directly for install/uninstall and for window runs. That makes the executable depend on the interface code and its toolkit, even on paths that never open a window. I want the interface built as a separate shared library that main loads only when it is about to open a window. It gets one entry point that takes a flag for setup versus normal window, plus the request, the shortcuts and argc/argv. ShortcutLibrary already looks for a library beside the program, then in ../lib/nubopro/, then on the loader's path, and records dlerror. Rather than copy that, I will move the lookup into a shared openProgramLibrary helper and have ShortcutLibrary::load call it, so both libraries are found the same way in a build tree and in an installed layout.

If the library is missing or fails to load, the window path has to print the error and return nonzero, not crash. I am also moving TerminationSignals::install so only the headless path sets it up. The window code probably handles quitting its own way, but I still need to check that the window module does not lose signal handling through this. The setup smoke test has to copy the new library into the unpacked archive and list it in the manifest, so install and uninstall carry it. A test should confirm that a headless transfer still runs when the window library is absent.